Saving a strip always writes an uncompressed 24-bit BMP, whatever extension the user gives. A path ending in .png, .jpg/.jpeg or .webp still gets BMP bytes. The strip should be written in the format its extension names, with BMP kept for any other extension. If the picture cannot be written in that format, the save should fail with error 75 and leave the old file untouched.

At present SavePicture in the runtime checks that the target folder exists and then hands the image to engine::saveBmp. Its header comment promises only the 24-bit BMP, written so that an existing file is replaced only once the new one is complete. I want the format to follow the path's extension. The engine already has a strip writer that takes a format chosen from the path, so I call engine::saveStrip with engine::formatForPath(path) and do not add an extension switch here. Any extension the writer does not recognise keeps the BMP output. A new failure becomes possible: a format may be unable to hold the picture. That failure should surface as RuntimeError 75 with the writer's reason, and the file already there must stay as it was.

The header comment has to say all this. Related work elsewhere stops the output from overwriting one of its own inputs, and folder expansion skips the output. Tests should check that each extension produces its own file signature and that unknown extensions still produce BMP. They should also check that a failed save leaves the prior file byte-identical.